Rough cast-aluminium surfaces in the rendered mechanism look glassy. At grazing angles they reflect nearly as strongly as polished steel, and they show a smeared copy of the surrounding parts instead of a dull sheen. Matte finishes should stay matte at every angle, only genuinely shiny metal should mirror the mechanism, and frames should not cost more to render than they need to.

Today `shadeSurface` computes reflectance as reflectivity plus (1 − reflectivity) × 0.5 × grazing. The grazing term is a fifth-power falloff, so a finish with almost no reflectivity still reaches about half reflectance at the silhouette. That is the glassy rim on the aluminium. On top of that, every directly seen hit casts a bounce ray into `parts`, whatever its finish. A dull surface then blends in a sharp image of neighbouring parts, which reads as a blurred ghost, and it pays for a full scene trace it barely needs.

I'll make the grazing boost scale with the material's own reflectivity: reflectivity × (1 + 1.5 × grazing), clamped at 1. A zero-reflectivity finish then stays at zero. I'll also trace the scene bounce only when the surface is seen directly and its reflectivity is at or above 0.3. Below that it keeps the studio reflection, weighted by the existing ambient share. I'll also drop the occlusion probes from 4 to 2 to cut per-pixel cost, and accept slightly noisier crevices. Tests should pin down zero reflectance for a reflectivity-0 material at any angle, the clamp at 1 for highly reflective ones, and that a finish exactly at 0.3 still mirrors the scene.